Several test fixtures each carry their own copy of the helper that reads one field out of a dumped record, and likewise of the details-pane line reader. The copies can drift apart: the details readers already differ. One shared version should serve every test that needs it.

Today ProgramTestOn defines a static Stored that finds the quoted "field": label in a dump record. It returns a quoted text with its quotes, or the bare value up to the next comma or brace, or "(missing)". EntryFormTest has an identical copy. The details-pane reader Detail exists twice. ProgramSessionTest's version searches for the label anywhere in the text, not only at a line start. MainWindowTest's version checks each line properly. I move Stored, and the line-wise Detail, into the common base TableWindowsTestOn so both kinds of test inherit them.

Inside the ProgramTestOn template the base is dependent, so StoredColumn must call this->Stored; an unqualified name would not be found. The local copies in the derived fixtures go away. Sessions then get the stricter Detail. Any test that relied on a label matching mid-line probably needs a look. Existing tests that use these helpers should keep passing unchanged.